Extreme zooms expose two weaknesses in the view's drawing, and both need tests that pin the fix. Zoomed close, a line far longer than the view must still appear across it. Zoomed far out, a dense cloud of sub-pixel lines should cost one dot, not a thousand strokes. Both must hold with antialiasing on and off. Redraws of many short, unordered lines should also get faster, measured by a new benchmark case. The extent tests should cover arrays, ellipses and bottom-left-anchored multi-line text so their placement is checked.

Today the scene tests check where geometry lands for a set of named fixture entities: hatch, bulge, polyline2d, and a block that holds itself. They check window and crossing selection. Nothing covers how the renderer behaves at the ends of the zoom range. I want expected boxes for an array, an ellipse and an mtext. The array is two columns 10 apart and two rows 5 apart of a block 4 wide and 2 high, giving 70,20 to 84,27. The mtext is anchored bottom left, so its second line's baseline sits on the insertion point and the first line is a spacing of 5/3 of the height above it. That pins the top at 48 + 1 + 5/3. The fixture probably needs those entities added if they aren't there yet.

The first rendering risk is a huge coordinate. A path from -1e7 to 1e7 seen through a 10-unit view lands about a million times outside the surface in device space. Cairo works in limited fixed point, so such a stroke can probably vanish or land in the wrong place. The renderer should clip it to the view before handing it to cairo. I'd rather clip in the renderer than rely on cairo's own handling, because that one path runs through both the antialiased and the plain drawing.

The second risk is the opposite case. At a zoom of about 20 units per pixel, a thousand lines a thousandth of a unit apart all fall on one pixel. These should collapse to a single dot. Stroking each one separately wastes time and, with antialiasing, smears faint partial coverage.

The test builds a scene by hand: one red line through the middle of pixel row 49 of a 100×100 view of 0..10, and the green cloud near 1000,1000. It renders with antialiasLimit 0 and with 1<<30, since the mode switch is exactly where a separate code path could drift. Close up, it expects exactly one segment drawn and pixel (50,49) fully red. A solid row-centred pixel shows the line really crosses the view, not just a sliver. Far out, it expects one dot drawn for the cloud. The red line still crosses that view too, so it is the dot count that matters there.

For speed, the spatial index keeps its item boxes in caller order and looks them up through items_. I'll copy them into leaf order during build. A query then reads them one after another, and both the leaf-box lookup and the query test index by position directly. The header comment should say so. A benchmark of 200,000 random short lines in seven colours, all visible at the extents, gives the worst redraw case and a number to compare.